The column code uses "spec" and "specification" for two different things. The struct that carries a whole column problem (model, condenser, reboiler, feeds, draws, and the optional xD, xB, R, stages and D) is called a spec. The design targets a case supplies (xD, xB, R) are also called specifications. Readers of the case code, the tests and the comments cannot tell which one is meant. The word "specification" should mean only the targets, and the column problem as a whole should have a plainer name. Behaviour must not change.

Today `ColumnSpecFor` builds a `ColumnSpec` from a `ColumnConfig`, an `EquilibriumModel` and the case's `ColumnCaseFields`. `ColumnSpecOfCase` does the same from saved field texts, and `ReadColumnConfigJson` reads `request.spec`. The struct is just everything `SolveColumn` needs: the model, the ends, the feeds and draws, and the optional targets. Yet the comments around it use "specifications" for the targets alone. The JSON reader's comment says the specifications and the equilibrium are the case's own fields, and the header says the configuration line is written without the specifications. The builder's comment says R would "over-specify" a column. So "spec" names both the container and a subset of what it holds. That ambiguity is the real problem.

I will rename the container rather than the targets, because the targets are what a distillation reader already calls specifications. The container becomes `ColumnInput`, the builders become `ColumnInputFor` and `ColumnInputOfCase`, and the request member becomes `plan`. I considered keeping `ColumnSpec` as an alias during a transition. But an alias would keep the confusing name alive in new code, and every caller is in this project, so a straight rename is cleaner. Since the container no longer claims the word, I will also move the comments off it. The targets become "targets", and "over-specify" becomes "over-determine". That way "specification" stops showing up where it could mean either thing.

This test file only needs to follow. The simple-configuration test, the one-end test and the overall-efficiency test declare `ColumnSpec` locals from `ColumnSpecFor`; they become `ColumnInput` from `ColumnInputFor`, with the same arguments and decimal symbols. One comment here also leans on the old word. In the case-file test, the check that `read.fields` matches `plainRead.fields` says the "specified reading" is untouched. That phrase really means the reading of the same text without the COLUMN line, the one a reader that predates the configuration would get. I will call it the "older reading", which is probably closer to what the test is guarding.

Outside this file, the column-window test and the column-fields tests also use the old names and must be renamed in step. In the column-fields test, a local called `spec` becomes `plan`. The header declarations and their comments change with the definitions. Anything else that names `ColumnSpec` or `request.spec`, such as the JSON reader for requests and any tool or UI code, still needs a search, because the rename will not compile until every user is updated.

There are no new edge cases: the fields, the R rule (kept when both ends exist, or in rating with a condenser) and the rating branch stay as they are. The tests should keep pinning exactly what they pin now. The simple configuration must give a total condenser, a partial reboiler and one feed. Rating must leave xD and xB empty and take its stages from the configuration. One-ended columns must drop R and still solve. The case-file round trip must leave the plain reading's fields, status and table unchanged.